When a program that names its shared memory blocks per run crashes or is killed by a signal, those blocks stay behind. Programs need a way to remove their own leftover blocks. They need it at exit on common termination signals, and they need it later for runs whose process is gone.

Today the header offers only SharedMemory itself. SystemName builds "/" plus the escaped SONDREL_IPC_PREFIX and name, then ".euid", and Unlink removes one block by name. Nothing finds blocks by a shared beginning. A run killed by SIGTERM or SIGINT therefore leaves every block it made, and a later run cannot tell which stale ones are its to clean. I want three free functions. The first removes a user's blocks whose composed name starts with a prefix. The second lists "TAG-PID-" prefixes whose PID no longer runs. The third installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that unlink under a prefix and then end the process as the signal would have.

For the prefix to match file names, the escaping must be identical. So I move the lambda in SystemName out to a shared AppendEscaped. I scan /dev/shm, matching only regular files owned by the effective uid. The handler may use only system calls, so it reads raw getdents64 into a stack buffer, and the prefix is copied into fixed storage of kMaxSignalPrefix bytes before the handlers are installed. Because unlinking while reading a folder can hide entries, the scan runs twice. Tests should cover prefixes containing "/" or "%", blocks of other prefixes left alone, the returned count, dead versus live PIDs, and a process that kills itself with SIGTERM leaving no blocks while still exiting by that signal.